When the tool is pointed at something that is not an ordinary file, such as a named pipe with no writer or a folder, the window hangs in its open call for good. This happens while loading a menu bitmap, copying an external code image, switching the LCD image or importing an e-book text. Such paths should be refused at once with a readable reason instead of blocking the user interface.

Today loadBitmapFile hands the path straight to QImage::load. The other readers open the path with QFile, and getFileSectorCount checks fs::is_regular_file and then opens an ifstream. Opening a FIFO for reading blocks until a writer appears, so the GUI freezes. A separate type check followed by a plain open also leaves a window between the two. The project already has IO::openRegularFile in the RegularFile header. I expect it checks the type of what it opened and fills in a reason, but I still need to read how it avoids the blocking open. I'll put a single WholeFile::read on top of it. It returns the bytes plus a reason string, with strerror(errno) when reading fails part way. The bitmap loader then decodes with loadFromData, and the UI pages log the reason. getFileSectorCount takes the size from fstat on the same fd.

The bitmap test should make a FIFO with mkfifo in a temp folder. It should check that loadBitmapFile returns a null image for both the FIFO and the folder, and that WholeFile::read fails with exactly "is not a regular file". If anything blocked, the test would hang rather than fail, and that is the point. The sector-count test gets the same FIFO case and must return 0.